Excel 97 and WPS spreadsheets (.xls, .et) are indexed badly today. The external converter garbles every cell that holds a character such as 一 or 开, and it garbles the cells after it as well, so those words cannot be found. Search needs each workbook's full text, sheet by sheet and row by row, including older Excel 5.0/95 books. Broken or encrypted files, and oversized text, should fail with a reason.

Today the Xls step hands the file to xls2csv. It mangles any cell holding a character whose UTF-16 low byte is zero, and the cells after that one. We already read PowerPoint by walking its records out of the compound file through compoundStream, so I'll do the same for workbooks. In this header I declare xlsText and workbookText. xlsText takes the whole file and finds the Workbook stream, or a Book stream for Excel 5.0/95, whose bytes are in the book's code page. workbookText walks that stream's records. It prints numbers the way Excel's General format does, prints dates as 2026-12-13, and stops with an error once the text passes maxChars.

Small workbooks live in the mini stream, so compoundStream has to follow mini chains. Loops in a chain should fail rather than spin, which is why the sector guard becomes a seen-bitset. The extractor drops xls2csv and calls helper("xls"). indexVersion goes up to 7 so existing files are read again. The examined counter lets a test pin down that the work stays in proportion to the stream size. Tests should also cover cells with 一 and 开, dates, numbers, multiple sheets, encryption, and the maxChars limit.